A stylesheet, script, font or picture whose address carries a query or fragment, such as "site.css?v=3", is stored under a name whose extension no longer says what it is. A browser reading the stored copy then ignores the stylesheet or module. Such files should keep their real extension. Other pages with a query should keep the names they have always had.

CCache::AssignFileName takes the extension from ExtensionOf(address, ...). It clears that extension unless m_strKnownExtensions contains it, and falls back to ".html". For an address with a query, ExtensionOf probably looks at the end of the whole address, not the path. So "site.css?v=1.2" loses ".css" and ends up as ".html", and the browser reads a stored stylesheet or module only under its own extension. I won't change ExtensionOf itself, because a query page like "q.cgi?x=1" must keep getting ".html", and "q.cgi?x=1.gif" must keep getting ".gif".

Instead I'll add a narrow helper next to KnownExtensionsFrom, since it already owns the requisite list. It applies only when the address has '?' or '#'. It cuts at whichever of those comes first, so "i.svg#a?b" yields ".svg". It takes the path's last dot, but not if a '/' follows that dot, so "d.css/x?y" yields nothing. It lowercases the extension ("MJS" becomes ".mjs") and returns it only when it is one of kRequisites. When the helper returns empty, AssignFileName falls back to ExtensionOf as today. Tests should pin down every one of these cases, and the Replacement comment should state which unstored links get the placeholder.